When a signal stops right after the repeated copy of its last character, and one bit of that copy is damaged, the decoder's choice to keep or drop that character should depend on how well the two received copies together match a valid code word. If they match better than random bits would, the character should be kept. If not, it should be dropped as end-of-signal noise. This avoids both lost final letters and garbage tails.

At the end of a transmission, the last character only arrives as its two copies, followed by silence. If the two copies agree after one bit of one copy is flipped, the decoder can read the character as sure from both. But at the tail of a signal, noise can also yield a pair that seems to agree. I still need to check the end-of-signal rule in the decoder. It probably treats agreement as enough, or else distrusts the final character wholesale. Neither is right. The useful measure is the soft evidence: do the two copies, taken together, fit a code word better than random bits would? I prefer that test to a fixed cut-off on the damaged bit alone, because it uses both copies, as the rest of the decoding already does.

The test builds "GALE WARNING" in English with TStream. It uses Set to flip bit 0 of copy 1 of the final G at a chosen level. It zeroes the seven soft values of copy 0 for the two positions after the last character, truncates the stream just after copy 1 of G, and pads 300 zeros. It then pins two levels. At 5.75 the line stays "GALE WARNING". At 6.4 the fit is worse than chance, and the line becomes "GALE WARNIN". In both cases an empty line follows.